Several source files define file-local helpers and constants with short, generic names. Page 3 and page 4, for example, each have their own `picturesTitle`, and this column-layout code has a `finite` helper. These names can clash once translation units are compiled together or meet same-named library symbols. I want each local name to be distinct and descriptive so the project builds cleanly in that setup, with no change in behaviour.

In the column layout code, the anonymous-namespace helper `finite(float)` only forwards to `std::isfinite`. `layoutColumn` calls it for the head value, for each layer's level label, and when it folds values into `c.finite`. That name is a poor choice. It matches the `finite` member of the column result that sits on the same lines. It is probably also the name of a C library function some platforms declare globally. If this file is merged with others into one translation unit, the bare call could become ambiguous or pick up the wrong function.

I could qualify every call, or drop the helper and call `std::isfinite` directly. But most of the other files in this sweep use the same fix: rename the local symbol so it is unique (`textOrBlank`, `storedCode`, `page3PicturesTitle`, `tableFontName`, and so on). I'll stay consistent and rename the helper to `finiteValue`. That keeps the calls short, and the name no longer reads like the `c.finite` flag. Every call in `layoutColumn` has to switch over: the head-value check, the level check, the per-layer loop and the final loop over `c.x0`, `c.x1`, `c.pitch` and `o.EYB`.

The behaviour must not change. NaN and infinite levels should still leave the label unset and clear `c.finite`, and a non-finite `EH` should still give "0.00". The existing layout tests should pass as they are. The real check is that the project compiles with the affected files combined into one translation unit, because the clashes only show up there.